A caption button on a skinned form can get stuck drawn pressed when its release comes right on the heels of the press, as with a fast click or a click from a test tool. The button should click once, return to its hot look and ignore the late press.

In WMNCLButton the press is routed over the caption controls in a loop. On each step the loop calls Application->ProcessMessages before it asks NCCtrlMouse whether control i takes the press. That pump can run a release that is already waiting, and that release is routed before the press has reached any button. The press then continues and hands the button a down after its up, so the button is left drawn pressed. I plan to count releases on the form with a new member, FNCReleases, which is incremented whenever WMNCLButton runs with Down false. The press records the count before the loop. After each pump, and after checking that the form is still alive, if the count has changed the press returns, because the click is already over. Comparing a counter costs less than tracking which control holds the press, and it also works when the release went to a control other than the one the press would have reached.

The header comment about press routing needs a sentence on this rule. A test should press and release with a pause of 20 and with no pause at all. In both cases it should expect exactly one OnClick, the button back in bsHot, bsNormal once the pointer moves away, and at most one OnLMouseDown.